Several dialogs (the welcome wizard, the system information form, the CDDB lookup form, the media folders form and probably others) each carry their own private copy of the same helper that turns twip measurements from the old form layouts into pixels by dividing by 15. These copies can drift apart, and any later fix to how twips map to pixels would have to be made in every file. The twip-to-pixel conversion should live in one shared place that all these forms use, while every dialog's size and layout stays exactly as it is now.

Right now this wizard file defines an anonymous-namespace function `twips(int t)` that returns `t / 15`. Every geometry in the form goes through it: the fixed dialog size of 6330 by 3180 twips, the side bar, the four step labels stacked at 240 plus 360 per step, the five page frames, the `pageLabel` helper, and the Next and Close buttons. The system info form, the CDDB form and the media folders form each hold an identical private `twips` function. That is four or more copies of one rule in separate translation units.

The duplication is the issue, not the arithmetic. All of them divide by 15, a fixed 96-DPI mapping. If that mapping ever has to take screen scaling into account, or needs rounding instead of truncation, each copy has to be found and changed, and missing one would put forms at different scales. I want a single definition in the shared controls utility, a small header alongside the other controls headers, exposing a function I can pull into each file's anonymous namespace with a using-declaration.

I could keep the local name `twips` and have it forward to the shared function. But a function called `twips` that returns pixels reads backwards. The shared function will be named `px`, for what it returns, and I'll rename the call sites to match. A `using tn::controls::px;` inside the anonymous namespace keeps each call short and stays local to the file, like the old helpers did. The CDDB form already gets shared `MakeButton` and `MakeLabel` helpers in this same effort, so moving more common form plumbing into the controls library fits.

The shared `px` has to give exactly the current result: integer division by 15, truncating toward zero. In this file every argument is a non-negative literal or a literal plus a multiple of the loop index, so truncation is all that matters. For example, 405 twips gives 27 pixels and 3180 gives 212. The CDDB form subtracts `px(kMoveUp)` when it moves the window up, and that is still a positive argument. If the shared version rounded, layouts would move by a pixel in places, so I'll keep it as plain truncating division. Making it `constexpr` would be nice but isn't required.

Every file that had its own `twips` needs the include of the new header, the local definition removed, and each call renamed. Doing the rename across all call sites of a file at once avoids leaving a stray `twips` call that would no longer compile. I should search the project for any other forms that still define their own `twips`. In this wizard the geometry is the whole change, and the page text, palettes, fonts and signal connections stay as they are.

A test should fix the conversion itself. It should check that `px(0)` is 0, that `px(15)` is 1, that `px(14)` truncates to 0, and that a couple of real values such as `px(6330)` and `px(405)` come out as 422 and 27. It is also worth a check that the wizard keeps its fixed size and that `nextBUT` and `closeBut` keep their geometries, found by object name. That would catch a later change to the shared rule that silently moves these dialogs.